The owned-windows UI test is flaky. Activating a window "as a task bar does" sometimes has no effect. A click on the main window's empty area, beside the parameter editor, can also land before the window manager has placed the window, or on some other window, so the click goes astray. The test should act only once the display really shows the target window, with no retry loop, so it passes reliably on a loaded machine.

Today `Activate` calls `session.ActivateWindow` up to 10 times, each call that succeeds followed by a wait of up to 1500 ms for the window to become active. It assumes the window manager now and then drops the request. The real cause is probably in `ActivateWindow` itself. It sends the `_NET_ACTIVE_WINDOW` client message, flushes, and closes the connection, so the request can be lost with the hang-up. A round trip before closing, as `CloseBox` already does, delivers it. With that in place, one request and a plain `WaitForWindow` on `w.active` at its default bound is enough, and the retries go away.

The click beside the editor uses `PressAt(x, y)`, which clicks whatever lies at that screen point. A window manager places a window after the program has shown it, so the point can still belong to nothing or to another window. I will make `PressAt` take the target `Window` and first wait for the main window ("^KeloServo") to be listed. `Press` and `Hold` need the same guard, so they share a helper. The helper waits until the titled window under the point is the expected one, placed where the inventory says, or until a bound runs out.

The test should pin down two things: the editor stays above the active main window after this click, and it stays above after a task-bar activation. A scenario elsewhere that depends on box order probably needs a look, because the clicks now wait while another window covers their target.